Image sheets only work when the build defines KVSANE_HAVE_IMGFMT. Otherwise loadSheetImage fails with "image sheets need the image library" and the sheet test skips itself. The image library should always be part of the build, so loading sheets from image files should always work and always be tested.

Today loadSheetImage wraps its real body in a KVSANE_HAVE_IMGFMT guard, and the ZtImgFmt.h include sits behind the same guard. Without the define, the function discards the sheet, sets an error naming the path, and returns false. The test sheetsFromImageFiles has a matching guard, KVSANE_TEST_IMAGE_SHEETS, and calls QSKIP when it is off. So the real loading path, which goes through ZtImgFmt_LoadImage as RGB top-origin, copies rows by widthStep and then calls ZtBase_DestroyImage, can silently go unbuilt and untested.

I'll drop the guard around the include and around the body, along with the fallback branch. That leaves one path. ZtBase.h is already included unconditionally. The build files probably still set both defines and must now link the image library for every target; that needs a look. In the test I'll remove the skip so it always runs. It should pin down two things: the two sheets come back pixel for pixel at 100 dpi, and a bad file ends in one SCAN_EVENT_ERROR with SANE_STATUS_IO_ERROR.